The struct that describes a program to launch is named `ProcessSpec`, and the callers' variables are named `spec`. That reads like a specification rather than a request to start one process. The type and every use of it should be renamed so the code reads plainly. The rename must not change any behaviour.

Today `ProcessSpec` holds a program to start: argv, extra environment variables, stdout and stderr paths, and `dieWithParent`. It is taken by `startProcess` and `runProcess`. The name suggests a description or a test spec, not one concrete launch. So I am renaming it to `ProcessRequest` and renaming the local `spec` variables to `request`. I am keeping the fields, their defaults such as "/dev/null" for output, and all logic exactly as they are. A typedef alias would avoid touching callers, but it would leave two names for the same thing, so I prefer a clean rename.

The header declaration, both function signatures and their definitions have to change. So do the callers: `KelvaraCli::run`, `LatencyMount` and its unmount lambda, and `findFiles` and `copyTreeAndSync` in this file. Other code that uses the old name probably still needs a look. There is no behavioural edge case here. The check is that everything compiles and the existing process tests still pass unchanged.